When any group of event records fails to sync, records from an earlier group that did reach the disk are also reported as not stored. The reason is that only the latest failure is remembered. The answer to "are the records written since this point on disk?" should depend only on the groups that held those records. Otherwise callers retry or refuse work that actually succeeded.

Today RecordsOnDisk takes the ticket before and reads the ticket after. It waits until EventStoreSyncedTicket reaches the after ticket, then counts the records as on disk only if EventStoreFailedTicket is at or below before. EventStoreFailedTicket belongs to the last failed group, so a group that fails after ours makes our range look failed, even when our own group synced. Failures inside the range have to be kept per run of tickets, so a range can be checked against its own groups. I am putting this behind a query that returns Waiting, OnDisk or Failed. I am not patching the comparison in each caller, because HeldAnswers::Settle and the virtual receiver poller need the same answer.

RecordsOnDisk then waits until the state is no longer Waiting, or until shutdown, within StoredWaitMs, and returns true only for OnDisk. It no longer needs the early return when after equals before, because an empty range should come back OnDisk straight away. Tests should cover these cases. A good group is followed by a failed one and then a good one, and each range is judged on its own. The empty range is OnDisk. An unsynced write is Waiting. When the store of failed runs reaches its bound and merges two runs, it may wrongly fail a good record, but it must never drop a failed one.